Compositing an element onto the label reaches for a process-wide render pool, so a caller cannot pick which workers a render uses. Tests have to install a scoped global to get parallel rows. Pasting should use whatever workers the calling render was given, or none.

Today paste_element visits the paste's content. It calls raster::composite_element for an RgbaImage and raster::composite_ink for coverage, and both get render_pool(), a global reached through renderer/render_pool.hpp. The rest of the pipeline is moving to an explicit context. render_element and render_elements take a RenderContext, the fit path and its rotate helpers take a raster::RowWorkers*, and make_together_use_in_order runs on context.workers. Pasting has to follow, or it would quietly use a different pool from the one the request was drawn with.

I'll give paste_element a raster::RowWorkers* and pass it straight to both kernels. That also lets me drop the render_pool.hpp include. A null pointer still has to mean doing the work on the calling thread, as the kernels already accept. Callers in the rendering code need updating to pass context.workers. The existing test that spread rows must render the same label should call render(nullptr) and render(&pool) with a local RenderPool(4), and show identical pixels.